The device-class constant for devices that sit on a hub port is still spelled VINT, while the rest of the library names that bus "xlnk" (as in `xlnkId`). Callers should use `TINDREL_DEVCLASS_XLNK` instead, so the public names agree and the device-class name matches the identifier it pairs with.

In `checkImage`, `ownId` is the device's `xlnkId` only when the device class is the hub-port class, and 0 otherwise. The image is then rejected with `TINDREL_EWRONGDEVICE` if its family differs from `fwString` or its `xlnkId` differs from `ownId`. The logic is right, but it tests a constant whose name does not match the `xlnkId` it guards. That mismatch is the whole problem. I only rename the identifier and keep its numeric value, so the behaviour stays the same. This matters because the JSON tree output writes `deviceClass` as a raw number. Whether the old spelling should remain as a deprecated alias for outside callers still needs a look.

Every comparison against the old name has to switch over: port power-off restarts in the hub emulation, loader identification, upgrade targets and port power-cycling, tree rows, addresses and JSON, and the tests that set `devClass`. Tests should confirm that `checkImage` still accepts an image whose `xlnkId` matches a hub-port device. It should reject one that carries an `xlnkId` for a device that is not on a hub port. The tree text test should keep showing the hub port.